When a copy fails and the user chooses "Tentar novamente", the decision about whether the file under the destination name may be overwritten depends on the text of the last error. A retry that hits some other error, such as a full disk, loses that text. A later retry can then replace a file this job never wrote. What is wanted is a retry that replaces only a file this job itself placed there, and only if that file is unchanged since. Any other file is never replaced, whatever the last error said.

Today tornar_falhas_pendentes moves failed copies back to 'pendente'. It keeps the erro text when that text starts with the prefix "Já existe" and clears it otherwise. The copy engine reads that kept text as "never replace this file". The problem is that the marker lives in a field every later attempt overwrites. In the existing test, a retry that meets ENOSPC still leaves the "Já existe" message there. After that the "someone else's file" knowledge depends on whatever text came last. It is fragile to rely on a human-readable message to carry a safety decision.

I'd rather record positive proof of ownership. I'm adding a colocacoes table keyed by the same (trabalho, origem_id, rel, destino_id) as copias. When the worker moves a file under its final name, before marking the copy "gravado", it writes the file's device, inode, size and mtime_ns. On a retry, the worker joins copias with colocacoes. It replaces the existing file only if its current identity matches that record. A missing record, a failed write to the journal, a file edited in place, or a file renamed over it all read as "not ours", so the default is to never replace. With that in place, the erro text no longer matters, so tornar_falhas_pendentes simply sets erro to '' on every failed row and drops the prefix constant.

The tests need to pin down two things. First, a file that was there beforehand stays untouched across retries with mixed failures, and nothing is recorded in colocacoes for it. Second, a copy this job placed is rewritten when only its contents changed with the same mtime, and refused when it was edited or swapped for another file.